Changing the reverb's level or width while a loud tail is ringing makes an audible click, because the new output gains take effect in a single sample. Level and width changes should instead move smoothly within one processing call, so that live adjustments stay clean.

Right now CReverb::Process mixes each frame into the outputs with wet1 and wet2, the own-side and cross-side gains. These take their new values as soon as the level or width changes. The comb and allpass tails keep ringing across that change, so a large jump in wet1 or wet2 lands on a loud signal as a step discontinuity, and that step is the click. The fix is to remember the gains the last call finished on, in appliedWet1 and appliedWet2, and ramp them linearly to the targets over the call's frames, then snap to the exact targets at the end. I prefer this to a per-sample one-pole smoother because a linear ramp is cheap, lands exactly on the target, and follows the same approach as the chorus level glide.

There are a few edge cases. When frames is zero or negative there must be an early return before dividing by frames. Reset has to seed the applied gains from wet1 and wet2 so a fresh start does not fade in. SetSampleRate must therefore call UpdateCoefficients before Reset, so that the seeded gains are current. The header comment should also note that the channels are summed. A test should pin down three things: a level change produces a ramp with no jump at the first sample, the final sample of the call sits at the target gain, and a call with zero frames leaves the gains untouched.